The serve loop's state knows only about scanning, history, launches, snapshots, link status and cards. The engine also needs phone deliveries, task control commands, routine commands and its other services (cards, Show me, the hold database), and the loop has no place to keep any of them. Today `serve` cannot even describe them as absent. I want the loop to hold them from the start, in a defined "not running yet" form, so the loop can take phone deliveries and answer control and routine requests predictably before those workers exist. The timing for scans after typing and after a launch should be named too.

Right now LoopState carries the scan deadline, the in-flight flags for scan, history and launch, the launch start time, the last snapshot time, the agent list, the last link and cards JSON, and the two senders: LoopSender for threads that report back and ScanSender for the scanner. The only named timing is kScanInterval at 1500 ms, and its comment says it is both the time between scans and how soon a request that typed asks for one. The loop's `on` overloads cover Line, InputEnded, Scanned, LaunchDone, CardsChanged and others, but there is no handler for a phone delivery. The comment in run() lists a delivery registry among the things serve does not start, and nothing records what the loop should hold in its place.

The goal is to give the loop a slot for each of these services now, each in a state that clearly means "not there yet", so that later steps can fill them in without changing the loop's shape. I'm adding a DeliveryWorkers registry with one worker per route. I'm adding a Sender<model::ControlCommand> and a Sender<model::RoutineCommand>, which start closed while no worker runs. A closed channel is a better way to express "missing" than an optional or a null pointer: a send on it simply fails, and the dispatcher can answer from that without extra checks. I'm also adding a shared_ptr<const EngineServices>, built with make_shared so it is never null, whose empty members stand for services that are missing. engine_services.h documents what each missing one answers. Making it const and shared lets it be handed to worker threads as copies without any locking.

Capacities and timing become named constants. The control channel holds 16 waiting messages and the routine channel holds 32. The scan after typing and the scan after a launch each get their own constant: kScanAfterTyping at 300 ms and kScanAfterLaunch at 1500 ms. This stops kScanInterval from standing in for all three. I need to check every place that used kScanInterval for the typing case and switch it to the new constant, because that is a change in behaviour.

The loop gains `on(ServeMessage::PhoneDelivery&)`, which means the ServeMessage variant must have that alternative, and the dispatcher's visit has to compile against it. The handler probably routes the delivery through `deliveries`. Until the workers can type, it has to fail gracefully rather than block or drop the loop. The initial-state constructor of LoopState must produce closed control and routine senders. I also need to update the comment in run() so it says the loop starts with those channels closed, no services, and a registry that cannot type yet.

Tests should pin down several things. A fresh LoopState has a non-null services pointer whose members are all empty. Sending on control or routines fails. A PhoneDelivery arriving before any worker starts returns true, so the loop keeps running, and writes whatever engine_services.h says a missing service answers. Typing schedules the next scan 300 ms out rather than 1500 ms. A launch schedules its scan 1500 ms after it starts.